When one of our modal dialogs opens and the caller gives no widget to focus, nothing inside the dialog gets the keyboard focus. The user cannot tab among the buttons or press Space to pick one. The dialog has to be clicked first. By default the focus should land on the dialog's first button, and an explicitly requested focus widget should still take priority.

At present, `DialogWindow::Run` ends the group, centres the window, makes it modal, shows it, and calls `take_focus()` only when the caller passes a `focus` widget. Callers that pass nothing, which is probably every plain message box that has only buttons, get no focused widget, and focus-driven keyboard use does not work. Enter still works because the default button's shortcut is `FL_Enter`, and Escape is handled in `handle`. Whatever else FLTK does with the focus is not something I'm relying on.

The fix is to remember the first button that `AddButton` creates in a member, `m_firstButton`, which starts as nullptr. `Run` then uses it when `focus` is null. I prefer this to searching the children inside `Run` with `child(i)` and a type check. The dialog builds its own buttons, so recording the first one is simple and does not depend on what other widgets a caller adds, such as an input field that it wants focused and passes explicitly anyway. The explicit `focus` still wins. A dialog with no buttons keeps the current behaviour. The focus has to be taken after `show()`, as it already is. A test should open a button-only dialog and check that `Fl::focus()` is the first button, and check that a passed widget still receives the focus.